The back-face culling of per-direction strips in C_VIEW::DrawGroupStrips is written inline inside the drawing loop, together with a private helper that says which directions face down their axis. Because of that it cannot be exercised or reused without going through GL drawing. The visible-range computation should sit beside the strip-array code, keep its current behaviour, and be testable on its own.

Today, when cull is set, DrawGroupStrips takes the eye and shift coordinates on the direction's axis (kDirAxis[d]). It then runs std::partition_point over D.plane with a predicate that depends on Negative(d), which is true for directions 0, 1 and 4 (-z, -x, -y). For negative directions the cut becomes first, and last stays total. Otherwise the cut becomes last and first stays 0. The strict test c + s < e versus the non-strict c + s <= e is the tie-breaking rule: an eye lying exactly in a strip's plane still draws that strip. I want to keep that exactly.

I'll move it into a function next to DrawStripRange. It takes the Direction, the direction index, eye, shift and two out-pointers, and it always writes both bounds. So for negative directions last comes from d.plane.size(). That should match total, but I should check how total is set. With the logic moved, Negative and its comment can go from this file, and the header needs a declaration. A test should cover an eye exactly on a plane and an eye before the first or past the last plane, for both a negative and a positive direction.